Several C++ sources, mostly tests plus the document window and a seeding program for end-to-end runs, don't match the project's clang-format style. Long brace-initializer lists and assertion messages are wrapped by hand, include order is off in one place, and some switch cases sit on one line. Every formatter run or format check therefore reports changes unrelated to the work at hand, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the recipe sheet test file, the failure message in the InOrder helper streams into AssertionFailure() with a hand-aligned continuation. The expected-line lists passed to InOrder in the full-recipe and record tests are indented eight spaces under the call rather than where the formatter puts them. The sections list is wrapped where a line filled up. The Fuggle hops row in BottledRecord packs five pairs onto the first line and puts the sixth on the next. None of this is wrong, but it is not what the formatter produces, so a format check flags the file every time.

The same drift shows up elsewhere. The report tests have a sizes table and a cases table that aren't column-aligned, and wrapped EXPECT_EQ and EXPECT_TRUE calls. frmDocument has QHeaderView included ahead of QHBoxLayout, where a case-sensitive sort puts "QHB" first. It also has a captions array in a free-form wrap, an overlong setFixedWidth call, and `case N: ...; break;` packed onto single lines in ArrangeControls. The seeding program has a long lambda signature, an adjuncts table and a chained db.scalar call that all need rewrapping.

I'll let the formatter decide the layout rather than hand-tune it. I'll also avoid fencing the awkward spots off with clang-format off/on markers. Suppressing the tool would leave the same drift to come back, and the point is for a clean run to produce no changes. The results look heavier in places. In the two InOrder calls, the string lists end up indented deep under the opening brace. In the record test, the formatter breaks after EXPECT_TRUE( and indents the whole list further. I could hoist each list into a named local first to get a flatter shape. That would be a code change dressed up as formatting, though, so I'll accept the formatter's layout as is.

I need to be careful that only whitespace and line breaks move. Every string literal in those expected-line lists has to stay byte-for-byte identical, because InOrder compares each one exactly against the simplified pdftotext output. The same goes for the report-writer expectations, including the long Mash line with its escaped entities. The reordered includes are independent headers, so swapping them shouldn't affect compilation. Splitting the switch cases keeps each break with its case. The two middle cases that already spanned several lines are untouched.

Beyond the files I'm touching, other sources may have the same drift, so the whole tree probably needs a formatter pass to confirm nothing else reports changes. If the style configuration shifted recently, that would explain why so many files disagree at once. The configuration itself still needs a look to make sure it is the one the format check actually uses.

No new test is needed. The existing suites should pass with identical expectations: the recipe sheet tests still depend on pdftotext being present via SKIP_WITHOUT_PDFTOTEXT, and the report writer tests compare exact strings. What pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. After this cleanup, that check should come back clean for these files and stay that way as long as people run the formatter before committing.